The demo content generator writes the dancing character, its motion and music, the field and the loading icon, but no scene. There is nothing under "Setting" that opens the character dancing on the field. Add a demo scene so the demo can be opened as one piece.

Today CDemoContent::Write writes the model, motion, music, field and ring files and then returns true. A comment marks the spot where the demo scene should go once the program's scene file writer can make it. That writer can probably be used now, so I'll add a private WriteScene, call it at the end of Write, and give the header a kScenePath constant, "Setting\\Demo.scn", beside the other paths. The scene names kModelPath and kMotionPath for its one character and kFieldPath for the field. It names no music, because the music comes with the motion. The camera sits in front at about eye height, at z = -3.2 and y = 1.2. I am using the program's own SSceneFile and CSceneFileWriter rather than writing the text by hand, so the file always matches what the reader expects.

The "Setting" folder may not exist yet, so before saving I create the folder from GetFolder with the trailing backslash removed. If that fails, or the save fails, m_error gets the path plus the writer's error text. The test should load the scene with CSceneFileReader and check the character, motion and field paths. It should check that every named file exists relative to the output folder. It should check that the camera's z is below -1 and its y is above 0.5. The determinism test's file count rises from 10 to 11.